The console end-to-end tests carry more setup than most of them need. Every test gets a second, "unplugged" console in its own data directory, plus plug-file and control-tool helpers, yet only the late-plug-in test uses any of it. The window tests also start a virtual X screen twice per screen size: one test checks that the window fits, another quits it. We want each test to set up only what it uses and one test per screen size that checks the window's place and size and then quits cleanly. The behaviour under test must not change.

Today the fixture holds two console processes, m_console and m_unplugged. init builds both for every test and deletes the plug marker file, and cleanup tears both down. Three members exist only for the unplugged console: unplugged(), plug() with setPlugged(), and ctl(), which runs orvanta-ctl against that console's port. The file also defines its own selectBytes(profile), which builds the select report for a profile. Only keyboardPluggedInAfterStartIsFoundAndBroughtToTheActiveProfile uses the second console, so every other test builds a console it never starts, and a reader has to look up into the fixture to see what that one test depends on.

I will move all of that into the test that uses it. It makes a local ConsoleProcess, computes the plug path from dir, removes any leftover file, puts ORVANTA_FAKEHID_PLUGGED into the console's environment, and defines ctl as a lambda that captures the local console's port. I prefer a lambda over keeping ctl as a member because the member would need the console to outlive the call and would sit in the fixture for one caller. "Plugging in" becomes a writeText on the path, checked with QVERIFY so a failed write shows up as a failure instead of a four-second wait. init shrinks to building m_console, and cleanup no longer resets a second process.

Removing the file at the start of the test still matters. dir is a fixture member, not a per-test directory, so a marker left by an earlier run inside the same object would make the keyboard look present from the start. The old init handled this by calling setPlugged(false). I keep the removal, now inside the test, before the console starts.

selectBytes is still called in that test, so dropping the local definition depends on a shared copy. Probably it sits in the common test support beside reportOf and toBytes, since other suites are also moving to shared helpers. I need to confirm that a visible selectBytes with the same meaning exists before I delete this one.

The window tests duplicate each other. windowLiesInsideTheScreen reads, for 1280×720, 1366×768 and 1920×1080, the window's geometry, stops the console, then checks that the window lies inside the screen and has the expected size. quitOnAScaledScreenEndsWithExitStatusZero starts Xvfb again for 1280×720 (Close and tray Quit) and 1366×768 (Close) and asserts only that the width over 1200 is below 1. I will merge them into windowFitsTheScreenAndQuitEndsWithExitStatusZero, with columns screen, window and throughTray. The rows are 1280×720 by Close and by tray Quit, 1366×768 by Close, and 1920×1080 by Close. Each row checks containment and exact size first, then quits. The exact-size comparison replaces the loose scale < 1 check and is stricter: 1080×720 and 1140×760 fix the scale. Because of that, the 1920×1080 row is allowed to have scale 1 at 1200×800, and it now also covers quitting at full size.

The scale is still computed from the shown width, since the rest of the quit path probably uses it to place clicks. That path needs a check that it works at scale 1, where it was never run before. The containment message shrinks to the position, because the size now has its own QCOMPARE. The tests should pin down the exact window size and in-screen placement per screen, exit status zero by both routes, no reports before plug-in, and a profile-3 select report after plug-in.